When a skinned scroll bar or list view is destroyed while still attached, its own detaching steps do not run; the destructor only lets go of the mouse during a drag. Destroying a skin should undo everything that taking it off does.

Today ~TSkinScrollBar releases the capture by hand when a drag is on and the window holds it. It duplicates part of OnDetaching and skips the rest, and ~TSkinListView is defaulted. Whatever detach the base TSkinControl destructor probably does runs after the derived parts are gone. Virtual dispatch then no longer reaches TSkinScrollBar::OnDetaching or TSkinListView::OnDetaching, so their cleanup is lost.

The fix is to have each of these destructors call Detach() itself while its own OnDetaching is still the one dispatched to. That drops the hand-written capture code in favour of the single path. TSkinListView needs its own call, because by the time ~TSkinScrollBar runs only the scroll bar's OnDetaching would be reached. The scroll bar's destructor then calls Detach() a second time. I still need to check that Detach is a no-op once the control is already detached. A test should press or drag on the control, destroy the skin, and check that GetCapture() no longer returns the window and that the subclass is gone.